The BMP path test makes its own scratch directory with mkdtemp under /tmp and cleans up by hand with unlink and rmdir. If an assertion fails partway through, that cleanup never runs and the directory is left behind. The test should get its scratch space the same self-cleaning way the other suites do now, so failures leave nothing in /tmp.

The FilesAreWrittenAndReadByPath test currently builds a "/tmp/ccfbmpXXXXXX" pattern, asserts that mkdtemp succeeded, and joins "/icon.bmp" onto it. At the end it calls unlink on the file and rmdir on the directory. Those are plain statements at the bottom of the test, so any ASSERT_TRUE that fails earlier, for example on ReadBmpFile, returns before cleanup and leaks the directory. The writer, wrapper and atomic-write tests are moving to the shared dwtest::CTempDir helper from common/TempDir.h. That helper presumably deletes the directory when it is destroyed, so I'll use it here too rather than write a one-off RAII wrapper.

With CTempDir constructed with the "ccfbmp" prefix, paths become dir / "icon.bmp" and dir / "none.bmp". That relies on operator/ producing a std::string, though the other callers use Path() instead. The manual unlink and rmdir go away, and so do the includes for <cstdio> and <unistd.h>. I still need to check that nothing else in the file uses them. What the test checks stays the same: the written file reads back as grey {255, 0}, and a missing file is refused.